The continuation lines in the batch transfer declarations, hohmann_batch and bielliptic_batch, are indented too far. They no longer line up under the opening parenthesis. The parameter lists should align the way the formatter expects, so the header reads cleanly and doesn't keep producing whitespace noise.

In this header, hohmann_batch and bielliptic_batch wrap their parameter lists. The wrapped lines start several columns to the right of the first parameter after the opening parenthesis. The same over-indentation appears on the matching definitions and on the mima and pontryagin batch declarations. It probably comes from the return type, or the name, having been shortened after the lines were first laid out. The continuation lines kept their old offset. This is whitespace only. Signatures, parameter order, and the comments about DimensionMismatch and the r2-then-rb comparison order all stay exactly as they are.

The fix is to re-indent the continuation lines so each parameter starts in the column just after the opening parenthesis. That matches the first line and what the formatter produces. I keep the existing line breaks rather than reflowing everything, so the change stays small. The definitions in the source file and the other batch headers need the same alignment, or a format check will flag them. There's no behavior to test. A compile and a clean formatter pass are enough.